The emulator can take the board off the bus only once, with --unplug-after, and then it stays gone. That is not enough for long soak runs, where we want to see that the host library keeps reconnecting correctly over and over, thousands of times. Add an option, --replug-every, that takes a request count. The board should leave the bus after that many DAC and converter requests and come back a little later, fresh from power-up, again and again. A count of 0, or one that is not a number, should be refused with a clear one-line message.

Today the parser accepts --unplug-after, --stall, --timeout, --boards and --dac-errors as options that take a value. Anything else before "--" that is not one of the flags is an unknown option. --unplug-after fires once. The board counts 0xDD/0xDA requests in dacRequestsSeen_, and a power cycle starts that count again. I want a second, optional setting, replugEvery, next to unplugAfter in Options. The board reports ReplugDue when its count since power-up reaches the setting. The emulator then takes it away and brings it back after kReplugDelay, with its firmware not running. Since PowerCycle resets the count, "every N" comes out of that reset and needs no second counter. A soak run sends a very large number of requests, and the request log would grow with it, so the log should keep only the most recent kRequestLogCapacity records.

I keep this as its own option and do not try to stretch --unplug-after. That option means "vanish and stay gone", and tests already depend on that. For the new option, 0 makes no sense: the board would leave again before it could serve a single request. So the parser uses the same ParseCount and also requires the count to be at least 1. A value that is not a number and a 0 both get one message, "needs a request count of at least 1 such as 5000". The option also has to be added to the takesValue check, or it would be turned away as unknown. The help text probably needs a line for it too.

In this test file I extend the test that parses every option. It passes "--replug-every 5000" before "--", checks replugEvery is 5000, and checks that the words after "--" still go to the command untouched. The default case should show replugEvery unset. I add two rejection cases, "0" and "many", and both must name "at least 1".